The main window currently owns every panel and hands out raw panel pointers, so any caller can reach any page's controls directly. Each page should belong to the view that handles it, and callers should reach a page through that view. This keeps control ownership clear and stops the window from acting as a grab bag of widgets.

Right now the main window builds every panel in buildControls, keeps each one as a member (runFrame_, setupAlarm_, unsafe_ and the rest), and exposes them through getters such as runFrame(). The SafetyView already receives the run frame, the unsafe panel and the "Setup" / "Alarm" panel as references, but its header never says which of them it owns. Nothing gives callers a way to reach the alarm page through the view. I want buildControls to return its panels as a struct and stop storing them. Each view's builder, buildSafetyView included, then takes that struct. Once the window forwards nothing, every page needs an owner with an accessor.

For SafetyView I am adding a const setupAlarm() accessor that returns the stored setupAlarm_ reference. The header comment should spell out what the view owns and what it only touches: the view owns the alarm page. The run frame belongs to the cycle view, and the view only shows the decision there. The "Unsafe" page belongs to the settings pages' view, and this view only hides the unsafe-level boxes while a client holds the decision. I am deliberately not adding accessors for runFrame or unsafe here, so that nobody reaches a page through two views. Callers that used the window's old panel getters will need to move over to the owning view. Tests should reach the alarm page through safetyView().setupAlarm() and confirm it is the same panel that sits on the "Alarm" tab.